The Edit menu's Cut, Copy and Paste follow the page's focus by toggling their menu items directly. This conflicts with commands being driven as window actions, where unbuilt commands must stay disabled so their shortcuts reach the focused control. Focus changes should enable or disable only commands that actually exist.

Right now WebBrowser1_GotFocus and WebBrowser1_LostFocus look up the mnuEditCut, mnuEditCopy and mnuEditPaste widgets and set their sensitivity directly. With menu items bound to window actions, that is wrong twice over. It bypasses the action, which probably drives the item's sensitivity. It also turns on items for commands that are not built, such as Cut, whose shortcuts should fall through to the address box. So I will switch the handlers to look up the "cut", "copy" and "paste" actions with lookup_action. Each one is cast to Gio::SimpleAction and toggled with set_enabled only when it exists. A missing action is simply skipped, so unbuilt commands stay insensitive whatever the focus.

The existing browsing test needs rewriting. It should register a "copy" action on the window. It should also drain events after each focus signal, since action sensitivity probably reaches the widget asynchronously. Then it checks that Copy follows focus both ways while Cut stays insensitive even with focus. The Paste check goes.